The main window's pages only follow the tab strip when a tab is clicked. If the tab moves some other way, for example with the mouse wheel over the strip or with the keyboard, the tab changes but the old page stays on show. The page that does come up usually doesn't get the keyboard focus either, so keystrokes can go to a page that is now hidden. Whenever the current tab changes, by any means, the matching page should appear and take the focus, so that shortcuts and grid keys always act on the page the user is looking at.

Today the tab bar is wired through `tabBarClicked`. The handler forces `setCurrentIndex` and calls `ts_Click`, so only a mouse click runs the page switch. Wheel scrolls and keyboard moves change `currentIndex` without reaching `ts_Click`. `ShowCurrentPage` then walks `mcolPages` and toggles visibility in one pass. That can hide the focused page before the new one is visible. Nothing gives the new page focus, except `sb_PanelClick`, which calls `setFocus` itself. Key handling in the pages, which is now gated on the page being on show, then has nowhere sensible to land.

I'll connect `currentChanged` straight to `ts_Click`, so every way of moving the tab moves the page. That creates a loop risk. `showNextPage`, `sb_PanelClick` and `Form_Load` all set `miCurrentPage` and then call `setCurrentIndex` on the bar, and that would now fire `ts_Click` a second time. Rather than add a guard flag, I'll put those three paths behind one helper, `selectTab`. It sets the index under a `QSignalBlocker` on the tab bar and then calls `ShowCurrentPage` itself. That also drops the duplicated focus code from `sb_PanelClick`.

`ShowCurrentPage` will show the target page first, then hide the rest, then call `setFocus` on it. Showing first means the focus never falls off the visible pages while the old one is hidden. Calling `setFocus` on every switch puts the focus right for clicks, wheel, keyboard, Ctrl+Tab style cycling and the first page at load. `pageWidget` can return null for an out-of-range number, so both the show and the focus are guarded, and the hide loop then hides everything. For focus on a page to mean something, the keyword page sets its grid as focus proxy, so `setFocus` lands on the list.

A test should change the tab with `setCurrentIndex` on the bar, or a wheel or arrow key, and check that only the matching page is visible and that it holds the focus. It should also check that a key sent afterwards acts on that page. The programmatic paths (`showNextPage`, a status-bar panel click, load) should end with the right tab, the right visible page and the focus in its grid, with `ts_Click` not running a second time.